The main window only does its start-of-showing work the first time it appears. If it is hidden and shown again, the settings are not reloaded, the tab named in the settings is not chosen again, and the personal login is not forgotten. When there is no connection yet, the window still sets the button styling and starts the close timer.

Message boxes all open at once and pile on top of each other. Long jobs such as synchronisation give no visible sign that anything is happening. The "Документ" button's object name also does not match its action.

Today `showEvent` is guarded by `shownOnce_`, so `startup_.FormShow` runs only on the first showing. `FormShow` reloads the settings, offers to add a connection when there is none, and clears `ProverVxodPersona` and `PersonalFolder`. After a hide and show, none of that happens: the window keeps whatever tab the agent left it on and keeps the old login state. I want every real showing to start afresh. A window-system show after a minimise is not a new showing, so I skip spontaneous show events rather than tracking a one-shot flag.

The no-connection case also goes wrong. `FormShow` returns "TabMain" when the window is visible and the list of legal entities is empty. `showEvent` then carries on anyway: it refreshes the counters, enlarges and colours ButtOK, ButtonSinchr and LabelSinchr, and starts `TimerClose`. I am changing `FormShow` to return a small result holding the tab plus a go-on flag, false in that one branch. `showEvent` selects the tab and then stops if the flag is false. Because showings now repeat, the colouring needs its own guard. `ColorFonButt` and `ColorLabel` change the point size each time, so I colour only once per run with a `buttonsColoured_` flag. The counters refresh and the timer restart stay per showing.

For the message boxes, `showAlertEr` and `askQuestion` each build a `QMessageBox` and call `open()`. Two alerts in quick succession stand stacked, and a question can hide under an alert. `closeEvent` works around this by remembering the AlertBoxes that existed before `FormClose`, then calling `exec()` on the new ones. I am giving the window a queue object that takes a factory for the box and, for questions, a callback run on finish. The next box opens only after the previous one closes, in the order asked. `closeEvent` then just waits until all boxes are closed when `FormClose` fails. The factories no longer set `WA_DeleteOnClose`, so the queue probably takes care of the box's lifetime; I need to confirm that when writing it. The question callback still reads `clickedButton()` against the Yes button, so the answer mapping stays the same.

For long jobs, I am adding a busy indicator widget to the top toolbar row, between the panel button and the next-tab button. It sits above the tabs, so the agent sees it on any tab. `Startup::FormCreate` must hide it at start, alongside the other hidden names. The indicator itself presumably follows the exchange's busy state; I should check how it learns that.

Separately, the "Документ" button is named ButtonDoc but runs `ButtonViewDocClick`. I am renaming it to ButtonViewDoc and updating the `button()` lookup in `wireOrder`. Anything else that finds it by the old name needs a look.

Tests should pin down several things. A showing without a connection stays on TabMain, leaves ButtOK's font size untouched, and leaves TimerClose idle. After demo settings are written and the window is hidden and shown, the connection is loaded, the font is larger and the timer runs. Each showing returns to the tab the settings name (main or order) and resets `ProverVxodPersona` to 0, while the font grows only once. Boxes must appear one at a time, in order. During a slow synchronisation the indicator must be visible at every sample, even after switching to TabRep. Its frames should change, and it should be hidden when the job ends. The `Startup` unit tests need the new return type and should check the go-on flag in both cases.